Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces, and a few short statements are hand-wrapped where the formatter would keep them on one line. Because of this, running the formatter over the tree produces a noisy set of unrelated differences, which makes real changes harder to review. The tree should be brought back to what the formatter produces, with no change to behaviour and no change to any expected message text in the tests.

In this test file, the table-driven cases for the block driver and for global-parameter warnings contain lines the formatter would lay out differently. The "parameter file cut short" case has a one-statement lambda spread over three lines, though it fits on one. The "value that cannot be used" case has a Write call that runs too long. Some expected-message concatenations end in "+ not_initialised" or chain several warning strings on one overlong line. The other files show the same pattern: an overlong if-statement body in PrintOptionValues, an overlong throw in ParseInputAssignment, and argument lists in the driver tests that are wrapped in a style the formatter rewrites. The likely cause is that these edits went in without the formatter being run.

I want to run the project's formatter over the affected files rather than reflow them by hand. Hand edits would risk choosing breaks the tool then rewrites again, and the aim is for a later formatter run to be a no-op. The result is wider than this one file, so every file the formatter touches changes together. Nothing in the logic should move: the condition in PrintOptionValues still guards the same assign, and the throw still builds the same UsageError text.

The main thing to watch is the string concatenations. Wherever a long expected message is split, the formatter breaks at a "+" operator and indents the continuation. I need to confirm it never splits a string literal itself or alters its contents, because these tests check the expected text in stderr byte for byte: "ends after line 3", the "initialization failed." lines, and the "does not have as a number" warnings. Adjacent literals joined by the compiler, such as the two-line "Cannot open the parameter file" message, must keep their order and their newlines. The brace-initialised case tables also need a check that each element, such as the exit status 1 and the kEndsWith or kContains matcher, still lines up with the same field.

No new test is called for. The existing BlockDriver, Driver and RoadWork tests should pass unchanged, and that is the proof the reflow changed nothing. Afterwards, running the formatter again over these files should report no differences. That gives a way to confirm the tree is clean and to keep it that way, perhaps with a format check that still needs setting up.